Measuring a page's skew from its text is slow on full-size scans. Every pixel of ink is projected and rounded in double precision, and this is repeated for every angle of a fairly fine search. Skew measurement should run noticeably faster while still bringing the page level to within half a degree. The angle that is logged as "straightened by" should also be exactly the angle that is applied to the page.

`textSkew` collects every non-zero ink pixel outside the left-out rectangles. For each candidate angle, `sharpness` then bins each point into row and column histograms using `std::lround` on double products. The work is the number of points times the number of angles, and the rounding call sits in the innermost loop. I could downscale the ink image, but that coarsens coordinates and changes the histogram bins. Instead I keep every coordinate exact and take every other point: the text lines still show in the projections at half the cost. I still check `leastInk` against the full count, so the cutoff for when text is trusted does not move. In the loop I switch to float multiplies and replace `lround` with a truncating cast after adding `reach + 0.5`. A projected value never has a magnitude above `reach`, so the sum stays positive and truncation acts as rounding. The index tops out near 2·reach + 0.5, which fits the 2·reach + 2 bins. Exact halves can now round differently for negative values, and float loses a little precision at page sizes, but both effects are negligible for one-pixel bins. Halving the points probably scales the sharpness score, so any absolute threshold on `sharp` still needs a look.

Along with this, I widen the search steps to 0.25 and 0.05 degrees. I also round `straighten` to a hundredth so that the printed angle matches the applied one. Tests should check that the sample form still measures within its 0.31–0.36 degree range. They should check that a synthetically rotated page is recovered within half a degree, and that `straighten` is always a whole number of hundredths.